The "my info" screen and the My page each decide on their own whether to show the account marker that nudges users to finish setting up a phone number or login name. The rule is copied in two places, and the copies can drift apart. Both screens should show or hide the marker by one shared rule, so they always agree.

Right now MyInfoViewController::cellForRow shows the marker on the mobile/login-name row when isNullOrEmpty(mobile) or isNullOrEmpty(api.user_name()) holds. The file carries its own isNullOrEmpty helper, and the comment there says it is the same rule as the My page's marker. MyTableViewController has an identical helper and an identical expression. So the rule lives in two files, and nothing keeps them in line. The subtle part is that an absent value does not count, only null or an empty string, which is unlike isUnset and isBlank, which sit next to it. Someone editing one screen could easily "fix" it to isUnset and leave the other alone.

I'll move the decision into one accountMarkerShown() function in a new account/AccountMarker header. Both view controllers call it, and both local isNullOrEmpty copies go away. isUnset stays, because it still drives the "设置" placeholder text. The shared function should read mobile and user_name from the API itself and keep the exact semantics: null or an empty string triggers the marker, absent does not. A test should pin down those cases for each field, plus the case where both fields are set and the marker stays hidden.